The layout of the line sheet (situations, lines per situation, the places each line has, and the five-box slot width) is written out separately in several places. It appears as hard-coded slot indexes, situation numbers and the numbers 3, 5 and 15. These copies can drift apart. The line-box mapping should work from one shared description of that layout, so that every part agrees on which places exist.

Right now lineBoxTarget and lineShape carry their own copy of the layout. kBoxesPerLine is a local 5, and kSlotsPerSituation is 15. The number of lines is derived as 15 / 5. lineShape picks the four-player shape by matching situation numbers 1 and 4 ("4 on 4", "4 on 5") and the three-player shape by matching 5 ("3 on 5"). Other files carry the same facts as literal index lists like {19, 24, 29, 64, 69, 74, ...}. They are moving to shared kPlacesPerLine, kLinesPerSituation, kPlacesPerSlotLine and lineSlot, so this file should use them too.

I'll choose the shape by the situation's place count, 4 or 3, rather than by situation number. The default stays five players. That way a change to kPlacesPerLine carries through without editing the switch. kBoxesPerLine becomes an alias of kPlacesPerSlotLine, since the box and slot widths must match. The noSlots loop runs over kLinesPerSituation. The base + l * kBoxesPerLine + p arithmetic could probably use lineSlot as well, but it agrees with lineSlot as used elsewhere. The situation cast to size_t assumes a valid index. A test should check that lineBoxTarget gives the same targets and noSlots as before for every situation and box, especially the D boxes of the short-line situations.